The news splash picture is downloaded without any size limit. A server that never stops sending, or one that sends a very large picture, is read to the end, and the result may be kept as the splash image. The splash image already on disk is also read whole when news is shown, even if it has grown past any sensible size or is something other than a regular file, such as a pipe. Splash downloads should have a configurable size bound. A download past the bound should fail the way a network failure does and leave nothing behind, and a kept file past the bound should show as no picture.

This test file already puts the grid refresh through hostile answers: endless bodies, huge item lists and answers of the wrong shape. Its `png` helper makes a flat blue image. That compresses to almost nothing, so it cannot produce a real picture that goes past an image size bound. The news splash path has no test like this. I want a case built on the news fixture (`launch`, `item`, `waitForPicture`, `writeGridCache`, `delegate`, `server`, `env`). I declare it in a small local test class that mixes `::testing::Test` with `NewsFixture`, which means including the fixture header.

The cause is on the news side. The splash request is probably created without a body limit, and `getNewsUIImage` probably reads whatever file sits at `dataSplashImagePath()`. I plan to give `VXNews` a `maximumImageBytes()` that resolves a setting with a default, through the same body-size setting helper that `VXAsyncHttpRequest` offers. The request gets that bound, and the kept file is read through a bounded reader. The test has to pin down both halves: the download and the later read.

For the "large" case the picture has to be a genuine PNG that still exceeds the default. I add `noisyPng`, which fills each scanline with random 32-bit pixels so the encoder cannot shrink it. The generator is a `QRandomGenerator` with a fixed seed, so the bytes are the same on every run. I guard the premise with `ASSERT_GT(large.size(), VXNews::kDefaultMaximumImageBytes)`, so a future change to the default cannot quietly turn the test into one that proves nothing.

The test runs two paths in a loop, an endless `image/png` answer and the large picture, each with a new timestamp and a `SCOPED_TRACE`. After each one I wait until `VXAsyncHttpRequest::registeredCount()` drops to zero. I then expect one request to that path (no retry storm), no splash file on disk, no pending news, and no ready call on the delegate. This treats the oversize answer as a failed download, not as a partial success.

Next I check the read side. A normal item inside the bound must still be kept and shown, so `waitForPicture`, `hasPendingNewsToShow` and a non-null `getNewsUIImage` come first. Then I lower the bound through `env.set("NEWSMAXIMUMIMAGEBYTES", "100")`, confirm that `maximumImageBytes()` reports 100, and expect the same kept file to show as a null image. After clearing the setting, I replace the file with a FIFO made by `mkfifo`, which needs `<sys/stat.h>`. `getNewsUIImage` must return null rather than block on it. That edge only fails by hanging, and I would rather see the hang in this test than in the app.

Elsewhere, the gallery thumbnails get the same treatment with their own setting and a matching test. The sub-animation coordinate table gets a length cap, tested with an oversized file and a link to `/dev/zero`. Both follow the same rule, so the bounded-read helper is probably shared. I still need to check that the news header exposes the default constant and the accessor publicly, since the test refers to both.